The POP3 soak tests each hand-roll the same end-of-run settle logic: wait out a quiet period, inject a wake-up frame, then wait for the network queue to drain. This duplication lets the copies drift apart. It should live in one shared piece of test support so both soaks behave identically.

Today the lossy-reordering soak keeps a local `woken` flag. Once `now >= totals.lastFinishMs + kSettleMs`, it builds `WakeUpFrame()` and injects it outbound on `world.network.source()`. After that it treats the run as finished when `PendingCount()` reaches zero, and then snapshots `use` into `end`. The cut-session soak repeats this, with `quietFromMs` as the quiet start, and also records `doneAtMs`. I'll turn it into a small stateful helper, `SettleAndWake`, whose `Step(network, now, quietSince, settleMs)` returns true once the wake-up frame has been injected and the queue has drained. The frame building moves inside it, and the free `WakeUpFrame` goes away.

An object is better than a bare function here. It owns the woken state, so callers don't each keep a flag, and it latches completion, so later calls keep returning true. Behaviour must stay the same as before. The injection and the drain check happen on separate steps, and `end` and `done` are set by the caller as they are now. The header declaration still needs adding.